The input manager has no coverage for how it works alongside the engine's real file, resource and settings managers. Two behaviours matter. While a cInput instance lives, it should keep the shared keyboard layout referenced, and it should release that reference when destroyed. The hardware-cursor preference should be read from the settings when the input manager is constructed, and any change to it should be written back to the settings. Regressions in either would leak the layout or silently lose the user's cursor choice, so a test should pin both down.

The existing input tests drive cInput and the platform input layer through a headless backend, for example checking that the cursor starts centred and follows the mouse through a coordinate mapper. None of them build the engine managers, so nothing checks the input manager's lifetime hold on the keyboard layout or its use of the settings for the hardware cursor. I want a separate fixture instead of adding this to the current InputTest fixture. That keeps the manager setup isolated, so the existing tests don't pick up file-system or settings side effects.

The fixture selects the headless backend. It wipes a per-test directory under the test output dir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it so the settings never touch a real user config, and then builds cFileManager against the dist Data directory, followed by cResourceManager and cSettingsManager. TearDown resets them in reverse order, because the settings manager probably depends on the file manager. Using setenv ties the test to POSIX, which I think is acceptable for this target. I also need the includes for cstdlib, filesystem, memory and the manager headers.

The test records getKeyboardLayoutUsers() before anything runs, rather than assuming it starts at zero, because other code may already hold a reference. It sets hardware_cursor to true under Graphics before constructing cInput. That proves the value is read at construction and not hard-coded. Then it checks the user count went up by exactly one, calls setHardwareCursor(false), and reads the setting back to confirm it was stored as false. After the scope ends, the count must return to the baseline. This pins both the acquire/release pairing and the write-through.